The standalone shader host this program starts runs in its own scheduling group, but it can still be starved, probably because that group's default niceness is not the ordinary level. The host should compete at normal priority so that nothing else in this session or another session can starve it.

In main, the options for ShaderHostService set priority.ownGroup to true and leave everything else at its defaults. The comment says the host gets a group of its own so that the rest of the session cannot starve it. That only addresses contention inside the session. Whatever niceness the group takes by default still applies, and if that default is above zero, which is probably the case for hosts meant to run beside a canvas, the group yields to ordinary work from other sessions. This program has no canvas to defer to, so I want the group at the ordinary level.

The fix is to set hostOptions.priority.groupNice to 0 explicitly rather than change the service's default, since hosts that run alongside a canvas probably depend on that default. I also need to update the comment so it mentions the ordinary level and other sessions. Before doing this I need to check what groupNice defaults to and how the service applies it. A test should confirm that a host created with these options ends up in its own group at nice 0.